Tests and helpers reach into a CFlaeche's point vector directly, reading and writing `points` as a public member. The figure class should own its point list, so that outside code reads points through read-only access and changes them only through the class. Then derived counts and figures cannot silently drift out of step with the points.

This helper, ExpectSameFigures, compares two CFlaeche objects. It checks counts, rangeSingles and meridian, then walks `a.points` and `b.points` index by index, comparing x, y and type. Those reads only work while `points` stays a public member. Once the vector becomes private and is exposed through a read accessor, `Points()`, this helper and the other tests that index it stop compiling. Code that needs to change a point goes through `Edit(i)` instead. Where a test copies the whole list, as one does when it keeps a `before` vector, it builds the vector from the view's begin and end. That suggests `Points()` is probably a span-like view rather than a reference to the vector.

Here I only read, so I switch each access to `a.Points()` and `b.Points()` and keep the ASSERT_EQ on size ahead of the loop, which protects the indexing. I could make a local copy of each view first, but calling the accessor directly keeps the helper as cheap as it is now. The test should pin the same thing it does now: matching size, then equal x, y and type at every index.